Building a single output record outside a run, for the preview and in tests, is steered by a bag of per-format yes/no switches plus a loose special-delimiter text. Nothing stops two formats from being on at once or none at all, and that "none chosen" case quietly yields unquoted comma output that no real run would produce. The preview and tests should build records through the same per-format writers a run uses, from exactly one chosen format and its delimiter, so that what the preview shows and what the tests pin down is what a run actually writes.

Today the record builder tests, like the run shortcut tests and the parse view's GatherBuildRequest, fill request.format, a struct of booleans (comma, tab, special, fixed, dbase, wordperfect, xml) with a special_text string. The builder reads these flags to decide quoting, delimiters and XML elements. Meanwhile a run writes through RecordWriter objects that are picked per OutputFormat. So there are two descriptions of how a format places a field. The PlacementByFormat table even tests a "none chosen" row that produces "Smith,12.50,a\"b", a layout that has no OutputFormat at all.

I want BuildRequest to carry a RecordWriter pointer instead of the flag struct. The builder can then ask that writer how to place each field. A new entry point, MakeRecordLayout, builds one writer for a given format from the writer table, outside a run. I could keep the flags and translate them into a writer at the boundary, but that keeps the contradictory and empty states alive and leaves two things to drift apart. A single enum value cannot express "two formats" or "none", and that is the point. For this, OutputFormat moves out of the writers header into the core output header beside RecordWriter, which now reports its Format() and FieldDelimiter().

The delimiter rule needs one home, and that home is DelimiterOf. Tab and clipboard use TAB, WordPerfect uses 0x12, and dBase uses nothing. Comma, fixed and XML nominally use ",". Special takes the first character of the special text. That means a special text of "|x" still yields "Smith|12.50|a\"b", and an empty special text yields no delimiter, so "Smith12.50a\"b". Both special rows stay in the table. Because their format names coincide, I trace the special text as well as WriterFor(format).name, in place of the old free-text row name. The "none chosen" row goes away, since there is no such state any more. On the preview side, ChosenOutputFormat falls back to kComma when no button is checked.

In the fixture I own the writer in a std::unique_ptr and point request.writer at it. A Format helper replaces both together, and its special text defaults to "~", matching MakeRecordLayout's default. SetUp starts with kComma, as the old flags did. Every place that assigned request.format switches to Format(...): the XML batch test, the width clamping test with dBase, and the dBase date test. EntitiesAreDecodedOncePerCut used the empty format; with a single field the delimiter never shows, so kTab gives the same "&lt;" and is a real format. The run shortcut tests get the same fixture helper and loop over an OutputFormat array instead of a RecordFormat[4].

The parse view probably should not rebuild its writer on every refresh. I cache it and rebuild only when the chosen format or the resulting delimiter differs from the cached one. GatherBuildRequest therefore stops being const. The writer is handed the view itself as its OutputTables. I still need to check that the writer's lifetime covers every BuildRequest gathered from the view.

The tests should pin down the exact bytes for each format, including the special-text first-character rule and the empty special text. XML escaping in a batch run must still put each field on its own line with the escaped value written back into OutputFieldValues. The dBase width clamp to 254 and the dBase date zeros must hold when the format comes from a writer. The run shortcut comparisons between the deferred and general paths must keep agreeing across fixed, comma, tab and special.